On the first page of the equipment form, the text fields in the grid don't size sensibly. The lamp-type combo box grows to fit its longest entry and squeezes the neighbouring model/serial fields. Longer read-only fields can also end up too narrow to show a useful part of their value. When a value is longer than its field, the visible part can be somewhere other than the beginning. Longer fields should be wide enough for a typical value, the lamp combo should not crowd its neighbours, and any overflowing value should show its start.

Today the textBox helper sets a fixed width only for short fields with maxLength of 4 or less. Longer boxes get no width hint and depend on the layout. In buildPage1 the grid on Frame2 gives column 1 a stretch of 3 and column 3 a stretch of 1. That ratio hands column 3 very little extra space. ListaTipoFaro uses QComboBox's default size policy, so its size hint follows its longest item, and that pushes the column around. Also, setText on a QLineEdit leaves the cursor at the end, so a value that doesn't fit shows its tail.

I'm dropping the fixed stretch ratios and letting widget minimums drive the layout. For boxes with maxLength above 4, I set a minimum width of averageCharWidth times min(maxLength, 20), plus 10. The cap at 20 stops very long fields from demanding huge minimums. The short-field fixed-width branch stays as is. For the lamp combo I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, so its hint no longer depends on its items. A bare fixed width on the combo would break with other fonts, which is why I use the contents-length approach instead.

In setText I reset the cursor to position 0 after setting a QLineEdit's text, so an overflowing value shows its beginning. The QPlainTextEdit branch keeps its CRLF-to-LF replacement as before. Other pages built with textBox will also get the new minimum widths, so they still need a look for layout regressions. A test should check three things: a textBox with a large maxLength gets a minimumWidth tied to the 20-character cap, ListaTipoFaro's size policy and minimum contents length are set, and setText leaves cursorPosition at 0.